On a high-density screen the menu picture looks soft. It is painted at its designed size, 1010 by 676, and then stretched. A dense screen should get the menu painted at twice the detail and shown at the same logical size, so it matches the welcome picture and looks sharp.

Right now paintMenu builds a QImage at exactly 1010×676 and paints straight into it. Every helper assumes image pixels and picture coordinates are the same thing. transparentLayer makes a layer of the given size, paintReflection mirrors rows one image pixel at a time, and paintBrushwork samples the canvas at the dab's logical point. I don't want to rewrite every coordinate in the scene. Instead I'll let paintMenu take a density, allocate size * density, and set the device pixel ratio, so the painter keeps working in the picture's own coordinates. transparentLayer needs the same optional density. Both default to 1.0, so existing callers keep their behaviour.

The helpers that read pixels directly are the catch. paintBrushwork must scale its sample point by the canvas ratio. paintReflection must copy each logical row as d mirrored device rows. paintCumulus should create its layer at the painter device's ratio. A test should check that the shown pixmap has the screen's ratio and the designed logical size, and that its pixels match the file painted for that density.